When the Firebird server is restarting, a desk's attachment can be refused with "connection rejected by remote interface". Today that refusal is treated as an ordinary error. It should be reported as the server being unreachable, with the usual "could not reach the server" message. It should also count as a lost connection, so desks recover once the server is back.

Right now `DatabaseError::isConnectionLost` checks only this set of codes: network error, net read and write errors, lost connection, attachment shutdown and database shutdown. `isServerUnreachable` is true for `ConnectFailed`, or for a network error that has no read or write error with it. A server that is still starting up turns attachments away with its own status code, 335544421, which means "connection rejected by remote interface". That code is in neither check, so it probably falls through to a generic failure. The desk then gets a confusing message instead of one that says the server is not answering.

I'll add the code to the constants next to `ConnectFailed`. I'll make both predicates accept it on its own, not only when it comes with `NetworkError`, because a rejected attach may carry no network code. Whatever reconnect logic relies on `isConnectionLost` still needs a look, to confirm it retries this case. The error test should pin two things: an error carrying only this code is unreachable, and `FailureWords` gives it the "Não foi possível falar com o servidor" text. A server-dies stress test with a guard that restarts the server should also show that desks carry on afterwards.